The result set (`Recordset`) only works with SQLite. It drives statements through the SQLite handle itself and calls SQLite functions to find the source table and its integer key. It also builds its own INSERT and UPDATE text and reads back the new row id and the change count.

We want to run the same result sets over other database engines without copying the navigation, snapshot and dirty-tracking logic. An updatable set's first field write on an existing row should also lock that row where the engine locks rows, not only take a store-wide write lock.

Today `Recordset::Open` builds a `Statement` on `connection.Handle()`. It decides integer columns from the declared type and finds the single source table from `TableName` per column. It then asks `sqlite3_table_column_metadata` which column is an INTEGER primary key. `StoreRow` quotes identifiers itself and writes INSERT or UPDATE SQL. It binds values, then reads `sqlite3_last_insert_rowid` for a new row's key and `sqlite3_changes` to notice a vanished row. `BeginWrite` detaches readers and opens an immediate transaction, and that is all. Every step assumes SQLite, so a second engine cannot sit under this class.

The logic that matters in `Recordset` does not depend on the engine: live reading versus an in-memory snapshot, dirty flags, positioning, rollback on close. Subclassing `Recordset` per engine would duplicate all of that. Sprinkling engine checks through it would be no better. Instead, I give the connection an engine object and let the result set talk only to it. The engine yields a row stream with a column count, names, an integer-column flag, `Next` and `Value`. It reports where a finished stream's rows come from as a table plus key column index (-1 when absent). It performs insert, keyed update and row locking. The SQLite version keeps `IsIntegerType`, the table/metadata probing and the quoting, so `QuoteIdentifier` and `IsIntegerType` leave this file. `StoreRow` then passes plain column names. It takes the key that `Insert` returns and treats a false `UpdateRow` as the existing `SQLITE_NOTFOUND` error. The `SQLITE_READONLY` error for a set without a key stays as it is.

`Open` should call the connection before querying. Some engines cannot run a second statement while a stream is still being read. The connection probably uses the engine's one-statement-at-a-time flag to read open readers to their end first. That needs a look in `Connection`, as do the new `engine()` accessor and `PrepareForQuery`. `SourceOf` is called on the stream only after all rows are read, matching the interface comment about a finished stream. The read-only path keeps holding the live stream and releases it in `FinishLive`.

The row lock in `BeginWrite` applies only to an existing row when `keyColumn_ >= 0`. A new row has no key yet, and without a key there is nothing to lock by. The lock can fail, for example after the busy wait. In that case the transaction just opened must not linger, so a scope guard resets `write_` unless the lock succeeds. `DetachReaders` still runs before the transaction, and the header comment needs rewording to describe the engine's write transaction plus the row lock. What `LockRow` does on SQLite, where the immediate transaction already holds the store lock, I still have to settle in the SQLite engine. It is probably a no-op there.

Alongside this, the header swaps its forward declaration and `live_` type from `Statement` to the stream type. The new engine interface and its SQLite implementation carry the moved code, and `Connection` has to own and expose the engine.

Tests should pin down several behaviours:
- Integer columns still convert text and reject non-whole or overflowing values.
- A join over two tables gives no table or key, so storing fails with the read-only error.
- Inserting a row fills the key column with the engine's key.
- Updating a row deleted behind the set's back raises the not-found error.
- After a failed row lock, no transaction is left open and a later write can begin.
- Read-only sets still step lazily and snapshot correctly when the connection writes.